The opening tests, and the viewer interface they call, still use the component-event names inherited from the old form code. These names are Opera1Click, N10Click, MSIE1Click, helpExecute, Action1Execute and Open_File, plus a setting called text77. Nobody reading a test can tell what "N10" or "text 77" means. The wanted outcome is for the popup actions, the help and what's-new actions, and the "file not found" message setting to have names that say what they do. The tests should read the same way, and nothing about how a row or file opens should change.

Today the viewer interface exposes three popup entry points, MSIE1Click, Opera1Click and N10Click. Each one only calls openWith with kViewerMsie, kViewerOpera or kViewerDefault. Open_File resolves a relative path under settings.appDir. It shell-opens the file when it is a regular file, and otherwise reports it with settings.text77. helpExecute and Action1Execute are inline wrappers that pass kHelpPage and kNewsPage to Open_File. The names describe widgets, not behaviour, and the OpenSettings comment still has to explain that text77 is "message text 77".

I'm renaming rather than adding wrappers or aliases. Keeping the old names alongside the new ones would leave two vocabularies, and the callers are few. The names become OpenCurrentRowInMsie, OpenCurrentRowInOpera, OpenCurrentRowInDefaultBrowser, OpenApplicationFile, OpenHelp, OpenWhatsNew and fileNotFoundText. They match the existing OpenCurrentRow, so the popup items visibly read as variants of it. The bodies stay exactly as they are. The message still takes the setting plus " \r" and the written path, and reportNotFound keeps its "\r" join. The window code calling these, with its hooks class and includes, probably needs its call sites updated as well; that needs a look.

In this test file, only names change. The fixture sets fileNotFoundText to "Не найден файл ". The popup test still expects a BrowserMissing error with "Браузер не найден" when operaProgram is empty, and then the same shell and navigate log. The help test still expects help.html to be shell-opened and new.html to be reported as missing with the doubled blank. Those expectations stay untouched, which pins down that the rename keeps behaviour.